When the monitor is destroyed while a refresh is still running, which happens when the watch command hands over to a running Glinter, the refresh keeps starting checks for services that are still queued. Those checks may read what the monitor owned, such as the user's settings, after it is freed. Once the monitor is gone, no new check should start.

Right now checkEach keeps pulling the next service from the shared order list while `next < services.size()`. It awaits each check and then takes another. Nothing stops it once the RefreshScheduler that owns the refresh is destroyed. The checks already in flight were started while the owner was alive. Any check begun after that may touch freed state through what the check leans on. My fix is to pass checkEach a QPointer<RefreshScheduler> and also require `owner` in the loop condition. runRefresh already has a `self` pointer in scope, so I hand that to each worker. Checks already running can't be cancelled this way; they finish on their own. The guarantee is only that no further check is started.

In the existing concurrency test I make the check's delay configurable and set it to 100ms. I clear the broken set, reset calls, request a refresh, and wait until calls equals checksInFlight. Then I reset the monitor, wait well past the delay, and assert that calls is still checksInFlight. That pins down that no worker started another check after the owner went away.